Reading a day's data from PostgreSQL is slower than it should be. Every text cell is fetched as wide characters and converted back to UTF-8, even though psqlODBC's Unicode driver can already deliver UTF-8. Every column lookup by name also builds an upper-cased copy of the name, and a day's read does dozens of these per row. I want these reads to be cheaper while returning exactly the same strings: non-ASCII text intact, long values complete, NULLs still NULL. Other drivers must keep working unchanged, and lookups must stay case-insensitive.

Today `fetchText` always calls `SQLGetData` with `SQL_C_WCHAR` into a 2048-character `SQLWCHAR` buffer. It loops while the indicator says more data is waiting, then turns each piece into UTF-8 with `toUtf8`. That is right for any driver, but with psqlODBC the server's UTF-8 is widened to UTF-16 by the driver and narrowed back by us, for every cell of every row. psqlODBC's Unicode build returns `SQL_C_CHAR` as the UTF-8 it received, whatever the client locale. For that driver we can take the bytes as they come. Other drivers, and psqlODBC's ANSI build, give the client's character set under `SQL_C_CHAR`, so they have to stay on wide text.

I can't tell the Unicode build from the ANSI one by the DBMS name, which only says PostgreSQL. In `Connection::open`, inside the branch that already sets `postgres`, I'll ask `SQLGetInfoW` for `SQL_DRIVER_NAME` and look for "PSQLODBCW" in the upper-cased name. The result goes in a new `utf8Chars` flag on `Handles`, and `close` clears it next to `postgres`. The length comes back in bytes, so I divide by `sizeof(SQLWCHAR)` and clamp to 127 so a truncated name can't run past the 128-unit buffer. If the call fails, the flag stays false and we keep the wide path, which is always correct.

`fetchText` takes the flag and shares one 4096-byte buffer, a union of bytes and `SQLWCHAR`s, so both paths have the same room. The driver keeps one unit for the terminator: one byte for char, one `SQLWCHAR` for wide. So `room` is `kBytes - unit`, and a piece is complete only when the indicator is known and fits in `room`. On the char path I append raw bytes. A multibyte UTF-8 sequence split across two pieces is harmless because the bytes simply join up in `out`. The wide path keeps its old conversion and divides the byte count by the character size. NULL and `SQL_NO_DATA` are handled as before. `fetchRow` passes the flag through, and `queryOpen` supplies `h_->utf8Chars`. `Cursor::next` passes false for now and keeps the wide path. Whether the cursor can reach the connection's flag still needs a look before it can share the speed-up.

The lookup cost is in `Row::indexOf` and `Row::has`. Each call does `toUpper(column)`, allocating a string, then compares it with names that are already stored upper-case. A small `sameName` helper can compare sizes first, then fold ASCII a–z on the fly against the stored name, with no copy. This matches `toUpper` only if that function folds just ASCII letters. That probably holds, but I should check it, because names with other characters would otherwise stop matching. The 3265 error for a missing column stays as it is.

I'd rather not switch every driver to `SQL_C_CHAR` and then convert from the locale's character set. That brings locale handling back into the client, which is exactly what asking for wide text avoids. Gating on the driver name is narrow, but a miss only costs speed.

Tests should read, through psqlODBC's Unicode driver, text with multibyte characters longer than 4096 bytes. One such character should sit across the chunk boundary, and the result must equal the same read over the wide path. They should also cover an empty string, a NULL, and a value exactly `room` bytes long. For lookups: lower-case, mixed-case and upper-case names all find the same column, a name differing only in length doesn't match, and an unknown name still throws 3265.